The unattended command-line Access backup calls the copy routine directly and builds its own closing "succeeded/failed" text. The window runs the same backup through its thread and view. The two paths can drift. The terminal run should go through the same copy-and-report logic the window uses, so both say and log the same thing.

Today TAccessCopyThread::run holds the whole Access copy. It switches on the kind, calls BackupAccessFile or RestoreAccessFile, passes steps through the view, and turns any exception into copyFinished(false, what). The terminal's BackupAccess calls BackupAccessFile itself and builds "数据库备份成功！"/"数据库备份失败！" plus AccessBackupDetail by hand. An exception there is never caught into a failure line. I want to pull the body of run out into a free function that takes an AccessCopyView by reference and runs on the calling thread. The thread then just calls it. The terminal gets its own view that prints steps and records the end state. I prefer this over having the terminal start a QThread and wait on it.

The closing text also needs one home. So a second function gives the backup strings, or RestoreResultText for a restore. The "准备备份" string should be shared with BackupWorker too. Tests should check that a throwing copy ends in copyFinished(false, reason), and check the closing text for each kind and outcome.